A shaped-window component needs to read a TImage's bitmap, know whether it holds a bitmap or some other graphic, get a readable canvas, and follow mouse movement over it, all without including TImage's header. Today it can do none of this. That forces a dependency we want to avoid.

Today TImage exposes its picture only through C++ accessors: bitmap() returns a const reference to m_bitmap, and editableBitmap() gives an empty picture a blank bitmap of the image's own size. A hasGraphic() accessor probably exists as well. Anything using these has to include this header. The widget also reports only presses and releases, through clicked(), so nothing outside it can track the cursor as it moves. The shaped-window component must not depend on this class, so I'll expose what it needs through Qt's meta-object system. That means read-only Q_PROPERTYs for bitmap and hasGraphic, notifying on the existing pictureChanged, and a Q_INVOKABLE canvasBitmap() that forwards to editableBitmap().

A property can't do the editing, because reading it must not change the widget. An invokable returns a QImage copy, and it is null when the picture is not a bitmap. For movement I'll add a mouseMoved(QPoint) signal emitted from a mouseMoveEvent override that first calls the QLabel handler. Moves probably arrive only while a button is held unless mouse tracking is on, so the caller may need to enable it. Tests should cover three things: the properties are readable by name through QObject::property, canvasBitmap comes back null for non-bitmap graphics, and mouseMoved carries the local position.